Combat, moves, pickups and controllers all reach the game master's concrete singleton directly to play sounds, award points and mark a level complete. Each of them therefore pulls in the world-level game master header. The hit-resolution code also looks inside an entity's controller to decide whether it is enabled. These actors should depend on a narrow game-master interface reachable through a shared services point, not on the concrete world class. That breaks the dependency from gameplay code up into the world layer and lets tests verify what the actors actually talk to.

Today the hit code calls CGameMaster::GetInstance().PlaySound for the hit sound and the deflect sound. That means it includes the world game master header. It also includes the controller header only so that TestEntity can read controller->m_Enabled through entity.GetController(). The camera jolts header lives under cameras. So a small combat file reaches into world, controllers and cameras. The same singleton call pattern appears in the dodge, death, boar, big boss, pickup, live attack, character and player controller code.

I want actors to go through CGameServices::GetInstance().GameMaster(), which hands back an IGameMaster. The interface and the services point live in a base area alongside ICameraJolts, and every call site switches to that path. I could keep CGameMaster::GetInstance() and forward-declare it, but callers would still be bound to the concrete class. A service accessor also keeps the door open for a test double.

For the controller check I ask the entity through IsControllerEnabled(). I need to confirm it keeps today's meaning: an entity with no controller counts as enabled and is still tested. Only an entity whose controller is explicitly disabled is skipped. That lets the IController include go.

A test should pin that the IGameMaster handed out by the services is the very CGameMaster instance that is live. It should also check that sounds, combo hits and points sent through it land in that master's recorded plays and player stats. The test name suggests the master is reachable only while it is up, so the teardown side probably needs a check too.